The comments on the field accessors and the query class in this header no longer tell callers enough, and some are too narrow. They do not say how CHAR padding, a missing current record or out-of-range integers are handled, or how NUMERIC and floating point round to an integer. They also leave out which types Value() returns, what Open and ExecSQL accept, how parameters are written and converted, how navigation and uni-directional queries behave, and what Locate does on a type mismatch or on no match. Callers should be able to rely on the header alone.

The header's comments describe an earlier, narrower contract. AsString lists integers, exact NUMERIC, short dates and timestamps, with NULL reading as "". AsInteger says only that NULL is 0 and that non-integer text raises FbError. Value says only that NULL gives a null QVariant. Open is described as a select that raises FbError. ExecSQL runs BeforeExecute and then executes. First is marked as not for uni-directional queries. Locate compares "as text for text fields". None of this covers CHAR padding, a missing current record, 32-bit overflow, rounding, the QVariant types returned, or how parameters are written.

The cause is that the comments have fallen behind what callers depend on. The conversion rules probably sit in a shared text-conversion module (ValueText.h) and the parameter syntax in SqlParams.h. The header should point to those rather than repeat them, so the accessor comments say "in the forms of ValueText.h" and give only the key cases. I keep the details in the header instead of a separate document because callers read the declarations. I also break the long trailing comments into lines above each declaration so they stay readable. Before relying on any of these statements, I still need to confirm them against the implementation and those two files.

The edge cases are the real content. AsString drops CHAR padding, and reading with no current record gives "" or 0, like NULL. AsInteger raises FbError for a value beyond 32 bits and rounds NUMERIC and floating point half away from zero. AsFloat reads dates as their date-time value. AsDateTime accepts the AsString forms or ISO 8601. Value yields int, qint64, double (also for NUMERIC), QString, QDate, QTime, QDateTime, bool, or QByteArray for a binary blob.

On the query side, parameters are written ":NAME" and "::" stands for a literal colon. Text goes to text columns whole, so the server reports what does not fit. The statement stays prepared while the text is unchanged, and setSQL with a new text resets every parameter to NULL. Open also takes EXECUTE PROCEDURE and RETURNING, which give one row. ExecSQL takes DDL, EXECUTE BLOCK, or a select run for its effect, whose rows are counted but not kept; RowsAffected then means rows fetched. Navigation follows dataset rules: First sets Bof, Last sets Eof, and Next on the last record sets Eof and leaves that record current. A uni-directional query raises FbError on going back, meaning First away from the first record, Last or Locate. Locate compares text and blob fields as text, and other fields in their own type after parameter conversion. A value the field cannot hold matches nothing, and when nothing matches the position stays put.

Since this is a documentation change, tests should pin each stated promise. They should cover CHAR trimming; "" and 0 with no current record; FbError above 32 bits; half-away-from-zero rounding for 2.5 and -2.5; the QVariant type for each column kind; "::" in SQL; parameters resetting after a new text; Next on the last row keeping that row current; uni-directional First, Last and Locate raising; and Locate staying put on no match or an unholdable value.